The cylinder mesh is built with its axis along z, running from -160 up to 0. In the cylinder field the copies are meant to stand upright like columns: each copy's height offset should raise or lower its top face, and the field is also mirrored above. With the current orientation that does not happen. Also, tops sitting right at 0 leave no room for the camera, which swings within 15 units of y = 0, so it can clip into a cylinder. The cylinder should stand along y with its top a little below the camera's range. Its texturing and facing should stay as they are.

Today `MakeCylinder` places 24 sides of radius 24. The `rim` lambda returns (r·cos a, r·sin a, z), with the side running from z = -height to z = 0, and the caps are centred on the z axis. The cap UVs come from p.X and p.Y. So the mesh's long axis is z. Any per-copy offset along the field's vertical, which is y, slides the cylinder sideways instead of lifting its top. The top face at 0 also sits inside the band the camera sweeps through.

I want to reorient the mesh rather than rotate every instance where the field is drawn, because the mesh is built once and its geometry should already state "upright, top at a fixed height". I map old (x, y, z) to (x, z, −y). In `rim` that gives (r·cos a, y, −r·sin a). This is a proper rotation: its determinant is +1. The triangle index order can therefore stay untouched, and side and cap faces keep facing outward. A plain swap of y and z would mirror the mesh and flip the winding. For the cap UVs I use 0.5 − p.Z/(2r), which equals the old 0.5 + p.Y/(2r), so the cap texture lands as before. I also shift the whole cylinder down, so the top cap sits at −20 and the bottom at −180. The field draws tops at most 0 high and mirrors them above, and the camera stays within 15 units of y = 0. That leaves a 5-unit margin on each side, and the reason goes into a comment. The field's drawing code probably still needs a look to confirm its offsets are applied along y.

A test should pin down the following. Every side vertex has y at either −180 or −20, with x² + z² = 24². The cap centres sit at (0, −180, 0) and (0, −20, 0). Triangle normals point outward: positive y on the top cap, negative y on the bottom cap, radial on the side. The cap UVs match the old mapping.